Test fixtures build WAV fmt chunks by hand in more than one place. The 24-bit stereo WAV builder writes its own bytes with the byte rate and block align hard-coded, and the RIFF helper writes a separate mono 16-bit copy. These copies can drift apart, and any new fixture with a different channel count or bit depth has to repeat the arithmetic. One shared way to build an integer-PCM fmt chunk is wanted.

Right now wavFile writes the fmt body inline: format tag 1, two channels, kFixtureRate, a byte rate of kFixtureRate * 6, a block align of 6 and 24 bits. The 6 is 2 channels times 3 bytes, but nothing in the code says so. riffOf in the other test file does the same thing for one channel at 16 bits, with a byte rate of kFixtureRate * 2 and a block align of 2. I want a single inline helper in the header, pcmFormat(channels, bits). It computes the byte rate as kFixtureRate * channels * bits / 8 and the block align as channels * bits / 8, and returns the bytes. wavFile then calls it with (2, 24) and riffOf with (1, 16). I leave it as a helper returning Bytes rather than a parameter on wavFile, because riffOf wraps the fmt itself with rawChunk and needs only the body.

The casts to uint64_t fit append's value argument. The helper assumes whole-byte sample widths, and that is enough for these fixtures. The audio loop in wavFile still uses kFixtureFrames * 6, so it stays tied to 24-bit stereo. That is fine as long as the call stays pcmFormat(2, 24). The existing tests need no other change. They should still pass, because both calls produce the same bytes as before, so their parsed format must not change.